When the editor starts after a crash with a journal left over, it asks whether to restore the unsaved work. If the user opens another file from Explorer or the command line while that question is still up, it is unclear what happens. The second start may sit waiting on the dialog, or the handed-over file may be opened before the restore, or lost. The wanted behaviour: the second start hands its file over and exits at once. After the user answers yes, the restored document comes back still marked unsaved, and the handed-over file opens on top of it.

The recovery tests today cover a killed session answered yes or no, an untitled document coming back, a file changed on disk since the journal was written, and a clean exit without saving. Two of them end the same way. They start the editor again on a.txt, expect no message box within 1500 ms, and check the file's bytes on disk. None of them launches a second instance while the recovery question is showing, so that path is unpinned. It is also the one most likely to go wrong, because the first instance is inside a modal message box while the hand-over arrives.

I probably also need to change the application so that a hand-over received during the question is held. It should be opened only after the restore has run, or after a no answer has been handled. Opening it straight away would put the new document underneath, or ahead of, the restored one. Refusing the hand-over or making the sender wait would leave a second process hanging on a dialog the user may not have noticed. Those details sit in other code that I still need to read. This file's job is to state the outcome.

The new test kills a session after typing "xy" into a.txt and writes b.txt with "bee\r\n". It starts the editor on a.txt and waits for the message box. Then it launches a second instance on b.txt, and that instance must exit within 10000 ms with a clear message if it does not. Only after that does the test answer IDYES. The title must then become "fu - b.txt", showing the handed-over file opened last and in front. After IDM_NEXTWINDOW the title must be "fu - a.txt*", so the restored document is still there and still dirty. Answering before the second instance exits would not test the hang, so the order of those steps matters. Using Launch rather than Start for the second instance probably avoids waiting on a window the handed-over process never shows.

While I am here I want to pull the repeated tail of the two tests into a fixture helper, ExpectNoQuestionWithFile, which takes the expected bytes. It keeps the same three checks, the 1500 ms message-box wait, and the ASSERT on Start with the error text. Each test keeps its own expected contents: "one\r\n" in one case and "changed elsewhere\r\n" in the other.

Edge cases I am leaving for later are a no answer with a pending hand-over and several hand-overs queued during the question. The yes path is the first one to pin down, because it shows both the ordering and the restored state.